The shared text helpers are missing a few things, so other modules keep writing their own. Complement-clause code strips trailing full stops and question marks by hand because the shared routine copies the word. The mark display code carries its own replace-every-occurrence loop. I want one shared helper that strips end marks without copying, plus shared case-aware substring matching, searching and replace-all. Callers can then drop their private copies.

Today WithoutEndMarks takes and returns a std::string by value, so every call copies. HoldsReportingVerb in the complement-clause code therefore repeats the loop over a string_view rather than use it. The mark display file has a private WithEachShown that scans with find and splices in a replacement. I'll make WithoutEndMarks take and return std::string_view, using remove_suffix. That lets HoldsReportingVerb pass its result straight to lexicon.Is, and I can rewrite that check as std::any_of. OpenUnmarkedComplement still needs an owned word, so it builds a std::string from the view. Any other callers probably need the same look, because a view into a temporary would dangle.

For matching I add TextMatchesAt, with an ignoreCase switch that uses LowerAscii. FindNoCase and ReplaceAll build on it, and ReplaceAll defaults ignoreCase to true. WithMarksShownAsWords must pass false to keep the exact match that WithEachShown did. An empty find matches nowhere, and ReplaceAll then returns the text unchanged. Matching near the end must not read past text.size(). Tests should pin down left-to-right, non-overlapping replacement ("aaa" with "aa"), case folding on and off, the empty find, and end-mark stripping of "now.?".